The Settings test ForeignFilesLoadWhatTheyHold carries two cases that pin details beyond its point: a headerless text file, and a CRLF file where Nonce repeats and the first value is expected to win. Trim the table to the cases that show foreign or malformed files load safely.

The table in ForeignFilesLoadWhatTheyHold holds a file with no section header, binary noise, NUL bytes inside a value, a megabyte-long line, a repeated key under CRLF line endings, and an empty file. It opens the dialog once, then for each it loads and checks the password and nonce that end up in the fields. Binary, NUL, megabyte line and empty are what the test's name promises: inputs that are plainly not settings files or are pathological, and must not break the load. The "key repeated" row asserts that the first Nonce wins, which is a parser tie-break rather than robustness. The headerless row mostly overlaps with the binary one, since both expect empty fields.

I drop those two rows instead of rewriting their expectations, since any expectation would still pin parser detail. The remaining four keep their inputs and expected values, including the 1022-character cut on the long password. If first-key-wins or header handling matter, they probably belong in a parser-level test; that still needs a look.